When the instrument link drops, the supervisor shows a modal warning or a COM-port chooser. Polling and the watchdogs keep running under it, so a second warning or port dialog can stack on top of the first. Once the operator dismisses the box, the code marks the link down and reconnects even if the instrument has come back and is answering. An instrument switched off and on again within the watchdogs' time also comes back without its settings. Only one box about the link should be up at a time, and it should close itself once the link answers again. Nothing should act on a link that has recovered, and lost settings should be sent again.

Today `NoResponseTimerTimer` and `NoDataStreamTimerTimer` set `CommsLost` and clear `ReplyMatched`, then call `TMessageDlg::Warning`. After it they call `ShowLinkDown` and, in the stream case, `ConnectInstrument`. `OfferPortSelection` and `EnsurePortOpen` both reach `SelectPort`, which runs a modal `TComSelectForm`. These boxes spin their own event loop, so timers and port events still arrive. A watchdog can fire again and open another warning or a port dialog on top. When the operator finally clicks OK, the code after the box runs whatever happened in between. It puts up "link down" and reconnects over a link that already came back.

I do not want to stop polling while a box is up. Polling has to carry on under a modal question, so I keep the events flowing. Instead I make one box about the link the only one. I will add a small `TLinkBox` member that runs a box with a way to end it and tells whether one is open. `SelectPort` and `OfferPortSelection` return early while it is open. `EnsurePortOpen` becomes `bool` and returns false if the open fails with a box already up. `AwaitAnswer` then marks the link lost and returns before sending the identify command. The warning needs to be ended from the program side, so `TMessageDlg::Warning` takes an optional `TBoxCloser`. A box ended that way returns `mrNone`, which tells it apart from the operator pressing OK.

To tell whether the link is back, I add an `answered_` flag. `ResetIndicators` and a new `MarkLost` clear it, and `MarkLost` replaces the pair of assignments in both watchdogs. `ActivityTimerTimer` sets it to `!CommsLost`. If a search dialog is up, it finishes the dialog and stops there. Otherwise, when the instrument has answered, it ends any link box, because the box's cause has passed. `StillLost` means not answered and no unfinished search dialog. `WarnLinkLost` returns true only if the operator closed the warning and the link is still lost. Both watchdogs use it before `ShowLinkDown` or a reconnect. `OfferPortSelection` checks `StillLost` again after its dialog.

Settings are the other half. `MarkLost` also sets `link_.SettingsLost`. When the instrument answers without a connect, it was probably power-cycled within the watchdogs' time, so `ActivityTimerTimer` restores settings if that flag is set. `RestoreSettings` wraps the view call, renamed from `ResendSettings` to `RestoreSettings`. It clears `SettingsLost` only when `answered_` holds. `Reconnect` still sends the settings to any instrument whose DSR is up, as Reset always did, but only an answer counts as restored. The connects after a lost link in `OfferPortSelection` and the stream watchdog now go through `Reconnect` rather than bare `ConnectInstrument`. The header comment on `Reconnect` should say so, and the test view counter becomes `restores`.

There are some edge cases to handle. While a search dialog is still searching, a connect is already under way, so `StillLost` treats the link as not lost. A box ended by the program returns `mrNone` and runs nothing after it. A port dialog ended the same way reports cancel, and `OfferPortSelection` then returns on `StillLost` before touching Reset. `SelectPort` returns nothing when cancelled, when the program ends it, or when asked under another box.

The test should open the lost-link warning with DSR down and fire, inside its event loop, the stream watchdog, two no-response watchdogs (the second with `ForcePortSelect` set), a reconnect with DSR up, and an activity tick. I will pin down these results:
- only one box and no port dialog appear;
- the box is ended exactly once;
- only the one identify command is written, with no connect after the box;
- power shows active;
- `SettingsLost` is cleared.